The TLS tests still build sample search forms by handing the form raw, heap-allocated input groups, and they set the configuration's startup mode with a bare integer. The form and configuration interfaces now take ownership explicitly and use a named startup mode, so these tests no longer match and need updating. Ownership should be unambiguous, and the intent of "start from the directory" should be readable in the test.

In BuildSample the test allocates the target InputGroup with new and passes the raw pointer to SearchForm along with an empty std::vector<InputGroup*> for extra groups. Nothing in the test shows who frees that group. The form constructor now takes its target as a std::unique_ptr<InputGroup>, and extra groups go through AddInputGroup. So I create the target with std::make_unique and move it into the form. The empty vector argument can simply go away, because this sample has no extra groups. The call to target->AddField has to come before the move, and it already does, so nothing gets used after being moved from.

The other need is startupMode, which three places here set to the literal 1. That now has to be StartupMode::kDirectory. That is the same value the sibling tests switch to, where they pair it with a subtreeDn and a connection for directory-backed storage. I keep the rest of each Configuration setup the same: subtreeDn, the connection, and the server fields. The other test files get the same edits, so these tests only need to compile against the new interfaces and keep behaving as before. The existing TLS assertions, such as the bind-count checks, already cover the behaviour, so I add no new test. It is enough that these tests build and pass unchanged.